Pointing one of the recorded-data readers (IMU, TNT, joint frames) at something that is not an ordinary file goes badly. A FIFO path hangs the program while it waits for a writer. A device such as an endless byte source is read forever, with a single line growing in memory without bound. The same happens with a very long line in a real file. Such a path should be refused at once, with "(not a regular file)" added to the usual open-failure message. Any line longer than 1 MiB should be reported with its file and line number and end the data, keeping the lines before it.

The line reader opens its path with a std::ifstream and peeks once, so that a directory shows up as a bad stream. Next() then calls std::getline into a std::string member, strips a trailing CR, and returns a view of it. The open reports only whether it worked. The callers print a fixed "could not open" message. Nothing looks at what kind of file the path names, and nothing limits how long a line may be.

Both problems come from that. Opening a FIFO for reading without O_NONBLOCK blocks until a writer shows up, and the ifstream constructor gives no way to avoid that. A character device that never sends a newline makes getline grow its string until memory runs out. So does an ordinary file with an enormous line. Checking the path with std::filesystem before building the ifstream would catch the obvious cases. But the path could change between the check and the open, and the lines would still have no length limit. So I am dropping the stream. I stat the path first, so that a device is never opened at all. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor, classifying the file type again, so a swap in between is still caught. A directory keeps its old meaning of "cannot open". Anything else that is not regular becomes kNotRegularFile. A failed stat leaves the outcome at its default, which is probably kCannotOpen in the header.

For reading, I keep one buffer of kMostLineBytes + kReadBytes (64 KiB) bytes and search it for LF with memchr. A `searched` count means bytes already known to hold no LF are never scanned twice after a refill. Refill moves the unread tail to the front, reads into the rest, and retries on EINTR. On any other error it prints the same "failed to read … after line N" text as before. A read of zero marks the end of the file, and whatever remains without an LF becomes the last line. Once more than kMostLineBytes bytes sit in the buffer with no LF, I stop reading. The line number still advances, so the report names the offending line. ReportBadLine then gives "the line is longer than 1048576 bytes" and the data ends. The limit test runs before the CR is stripped. A line of exactly kMostLineBytes bytes passes, and the extra kReadBytes of room ensures the LF that follows it can still be found. An ended_ flag keeps later calls returning nullopt.

The header needs the Opening enum, an opening() accessor, RefusalNote(), kMostLineBytes, the descriptor, the buffer, and the begin/end/at-end/ended state. It also needs a destructor that closes the descriptor. IsOpen() probably becomes a check that the opening is kOpen.

Callers append RefusalNote() to their messages. The IMU message, which today names no path, adds the path only in the not-regular case, so its other output stays as it was. The comments on ReadImuData, ReadTntData and ReadJointFrames need to describe the refusal and the 1 MiB limit.

Tests should pin down a line of exactly the longest length being read normally. They should also check that a line one byte longer, in the middle of a file or as a last line with no LF, gives "3: the line is longer than 1048576 bytes" and keeps only the sample before it. A FIFO test should show an immediate refusal with "(not a regular file)" rather than a hang. It is also worth checking that CRLF files and a final line without LF still read as before.